When the engine refuses a render block because there is not enough room ahead of the transport, the block is not reliably kept for later. Today the pin moves its write offset before the hub has accepted the block, and nothing guarantees that the block will be offered again whole. A refused block must never count as played. It should stay queued, its owner should get no period notification, and a later period should offer it again. A client that fell behind the transport should be placed afresh, while one that simply lacks room should keep its place.

In the render pin, SubmitBlocks advances position_.WriteOffset before it sets the buffer and before it calls SubmitRenderBlock. When the hub answers with anything other than E_PENDING, the in-flight count is decremented but the offset has already moved, so the pin's position claims a block that never reached the device. Process also reads inFlight_ to decide whether to submit, then submits under clientLock_, and checks inFlight_ again after unlocking. The period callback resubmits while holding the same lock, so the decision and the submission can interleave, and a block could be handed to the hub twice.

I want a refusal to leave the block exactly where it is, at the leading edge. The write offset should move only when the hub accepts the block. The in-flight test and the submission should become one step under clientLock_, and the result Process returns should use the value read inside that lock. The restart-request handling at the top of Process gets in the way of this ordering, so it comes out of that path, and whoever depends on it still needs a look. One alternative is to drop the refused block and let the client catch up, but that loses audio and breaks any stack that keeps a fixed number of frames in flight. The hub has to tell two cases apart. A client behind the transport loses its position and is marked kHubFlagRenderBehind so it can be placed again. A client ahead with too little room keeps its position.

The engine test should cover both clients. With the transport reading at 0, one client starts at 1129 and one at 1500, and both get refused. Neither gets a period, both stay queued with nothing pending, and the device stays silent at those positions. The ahead client keeps 1129, while the behind client shows -1 and the flag. A period at 200 should then write the behind client's 64 frames across all four channels exactly, and the ahead client should still be unplayed at 1129.